The fuzz target for game states sent back by a browser never feeds the reader a state made under an older version of the book. The web reader now answers such a state by offering to carry the game on into the current version, which is a new way for arbitrary saved bytes to be read back. The fuzzer should exercise that path too.

Today the target tries the bytes three ways. It sends them as the sealed state text with a click and with a screen picture request. It opens them as if the seal were passed, with LeEstado. It restores them into a small game built from a QTextDocument that then presents a page. The reader now treats a state whose book impression no longer matches differently from a plain rejection. It answers 409 with whether the page still exists, and it can continue the game with the saved values, with each character's place searched again in the new text. None of that is reached, because fuzzed states come back under the right impression or fail the seal.

Inside the LeEstado branch I copy the decoded state, point its local at "exemplos/caverna/caverna" and set its impression to "outra" so it cannot match. I seal it with ChaveFuzz, which lets the server accept it as its own, and post it with acao "continua". Doing this only with states LeEstado accepts means the seal and format checks pass, and the fuzzer reaches the carry-over code: reading the saved numbers, pages that are missing, and values out of range.